The adaptive correction misjudges exposure in several cases. A photo about 0.7 stop under still looks nearly full at its 99.5 % white, so it is left dark. A light scene a stop over, with almost nothing clipped, is left bright. A deliberately dark blue dusk risks being brightened. Each should be judged correctly.

The model now keeps black, white (the 99.5 % level of the largest channel after gains), key and clipped. Under-exposure is judged from white. Over-exposure is judged only from the clipped share. Most photographs reach full scale somewhere, but only in a few pixels, and on a small averaged thumbnail the 99.5 % white misses them. A picture 0.7 stop under therefore still shows a white near full, and nothing raises it. A picture over-exposed with little clipping never trips the clipped test, so it also goes unchanged.

I will add a peak field, the 99.99 % level of the same largest-channel array. EstimateTone sets it next to white, and the exposure span uses it in place of white. I keep white for the key/white ratio that marks soft, light scenes. Over-exposure also gets a bright-key ramp, and a colour-based dusk test keeps a blue, dark scene as it is. Because the peak sits so close to single pixels, it could pick up noise, so I have to check how it behaves on the thumbnail. The header comment should name peak and key. The tests should cover the 0.7 EV ladybird, a +1 EV light scene, a −1.5 EV light scene, and a dark blue dusk that stays nearly unchanged.